The holiday calendar tests are split into several small tests that each build the same fixture and check closely related things: which two years stay cached, that dates outside the table read as no holiday, and that years with no usable file read as no holiday. I want these folded into the single test of which cached table is replaced, so the suite is shorter and the caching behaviour is read in one place. No coverage should be lost, and a year with no file at all should be checked alongside the out-of-range year.

Right now `ReplacesTheTableFartherFromTheAskedYear` writes January holidays for 2008 through 2011 and walks through steps that check `IsHoliday` and the two cached years. Two of the other tests use the same fixture. `YearsWithoutFilesReadAsNoHolidayButAreCached` writes a 2100.cal that lists 0101 and expects 2100 to read as no holiday yet still be cached. `DatesOutsideTheTableReadAsNoHolidayAndLoadNothing` asks 2009 for months and days like 0/1, 13/1, 1/0, 1/32 and -1/-1, and expects zero with nothing cached. Both are really cases of the replacement test, so I'm merging them into it.

Order matters. The out-of-table dates have to be asked before anything is cached, so the loop goes straight after the year files are written and before the existing `ExpectCached(0, 0)`. That check then also proves those calls loaded nothing. The 2100 file is written at the same point. Its behaviour becomes two extra steps at the end of the table.

For the new steps I work from the last cached pair, which is 2008 and 2010. Asking 2100 day 1 gives 0, and 2008 is the table farther from 2100, so the pair becomes 2100 and 2010. Then asking 2012 day 12 gives 0, since there is no file for 2012. Here 2100 is farther from 2012 than 2010 is, so the pair becomes 2012 and 2010. That covers the out-of-range year (it has a file, but the file is still ignored) and a plain missing-file year. Both are cached as empty tables, and the replacement rule still applies to them. The old test's order, 2100 and then 2009, is no longer checked as such. The rule it exercised is covered by the new steps.

A comment above the test records the two folded-in facts, since the name still only talks about replacement. The `SCOPED_TRACE` of year times 100 plus day keeps failures readable for the new steps. The reload test and the run-of-days test stay as they are.